While a search is running, the status bar does not tell the user which folder is being scanned. Worse, choosing File New or pressing Search again mid-run can reset the search document, discarding the files already found and the typed criteria. During a run, the status should begin with the searched folder, and any attempt to start over should be refused until the run ends.

A search runs on the pane's event pump, so commands still reach the frame while the scan is going. Probably nothing guards `cmd::kFileNew` or a second press of Search against an active run. A new document or a fresh search then clears `Doc().Search()` while the loop may still be adding to it. That risks dropping results and possibly touching freed state. The status bar message text also does not seem to be updated with the current folder. I want the run to own the document: new-document and new-search requests are refused, not queued, while it runs. Each step also writes a status message that starts with the folder being searched.

The test uses `WatchingPump` to act from inside the run, once `CountFoundFiles()` is above zero. At that point it reads `StatusBarPanes()->MessageText()`, sends `kFileNew` and presses Search again. It then checks three things: the status text starts with the folder; the found count after the run is at least the count seen mid-run, so nothing was freed; and the criteria words are still "needle". Using `EXPECT_GE` allows the run to keep finding files after the refused requests. Pressing Search mid-run may well act as stop, given the Escape behaviour, so the test asserts only that no reset happened.